The font readers each keep their own copies of the same small text helpers: splitting a file into numbered lines, trimming blanks, and parsing code points. The copies can drift apart and give inconsistent line numbers or parsing. They should be shared once, so every reader behaves alike.

The hex reader has its own `GlyphLines` in its anonymous namespace. It splits the text on '\n' and numbers lines from 1. It drops a trailing '\r' so a CR LF ending counts as one LF, and it skips lines that end up empty. The coverage parser in the FreeType file walks lines with an inline loop of the same shape. That file and the BDF reader also each carry a private `Trim`, and `ParseCodePoint` lives only in the FreeType file.

I'm moving these into the shared foreign-font helpers as `NumberedLines`, `Trimmed`, `ParseCodePoint` and `CodePointName`, declared in the header. In the hex reader I delete `GlyphLines` and call `NumberedLines` instead. `NumberedLines` has the same body, so the hex reader's behaviour should stay the same.

One thing needs care in `ParseCoverage`. Its old loop did not skip empty lines, but it skipped them anyway after trimming and cutting at '#'. The reported line numbers stay the same because `NumberedLines` keeps each line's original number.

Tests should pin down:
- line numbers with CR LF endings
- blank lines between entries
- a final line with no newline
- the hex reader's "no glyph lines" error on empty input